The demo server's social feed tells an inconsistent story. Posts attach journal trades that often don't match what the post says: a post about one ticker or strategy carries a trade on another. A shared trade shows the author's id but not their name. Two authors sharing the same trade end up with the same trade id. The feed's authors also have no profile pictures. I want every shared trade to belong to the post's author, to be on a ticker the post names, and to show the author's name, and I want each seeded author to have a distinct picture served by the demo server. Then demos and screenshots will look coherent.

Today each seed in `seeds()` refers to its trade by position in the array that `journal.trades("social", {}, m_startedAt)` returns. The constructor copies that element, overwrites `userId` and `privacy`, and attaches it to the post. An index that is out of range is silently skipped. Nothing links the index to the post's wording. "Rolled my $SPY iron condor" or "Closed the $SPY strangle" can carry whatever trade happens to sit at that position, and any reordering of the journal seed quietly reshuffles every post. The copy also never gets the author's display name. When two posts from different users point at the same trade, both copies keep the journal's id.

I'll switch `Seed::trade` to the trade's id in the trading seed, such as "t-aapl-short-put", with `nullptr` meaning none. I'll look it up with a per-id lookup on `DemoJournal`. I still need to check that `journal.trade` exists there with that shape, or add it. An id is self-describing and survives reordering, which bounds checks on an index never would. A missing id is a mistake in the seed data, not a runtime condition, so I'll throw `std::logic_error` naming it rather than dropping the trade as before. I'll also go through the post texts so that each shared trade's ticker appears as a `$TICKER` in the text. Where no fitting trade exists, as with the SPY put spread, the post gets no trade instead of a mismatched one. A few texts move to a tense that fits a trade already in the journal.

The copy itself goes into a small `sharedBy` helper. It sets `userId`, sets `userName` from the author's account `displayName`, and marks the trade `PUBLIC`. For anyone other than "demo-user" it also suffixes the id with the user id. The demo user's post keeps the journal id, so it still matches their own journal entry. Two authors sharing "t-nvda-long-call" then get distinct ids. `sharedTradeId` is then read back from the post's trade, so the private `trade_id` helper goes. The account lookup assumes every seed's user exists in `m_accounts`. Authors are added just before the loop, and "demo-user" presumably already exists there.

For pictures, `profile` needs the request so it can build an absolute `photoUrl` under `apiBase`. That changes its signature, and every caller has to pass the request along: post display, user posts, the user lookup, follow and unfollow, search and suggestions. Suggestions currently ignores its request parameter. Only seeded authors get a photo. `authorIndex` finds them, and the demo user and anyone else are left alone. A new `GET /social/avatars/:name` route strips a trailing ".png" and returns 404 for anything that isn't a seeded author. It renders through a new `avatarPng` with a hue of 20 plus the author's index times 360 divided by the author count. That spreads the hues evenly so no two pictures match, and it keeps the images deterministic without shipping binary assets.

The edge cases are a name without ".png" or with an unknown id, which should give 404. A trade id shared by several posts must still produce distinct ids per author. Posts without trades must still render.

A test should walk the whole feed across pages and check each shared trade. Its ticker must appear as `$TICKER` in the post's content. Its `userId` and `userName` must match the post's user, and `sharedTradeId` must equal the trade's id. The test should also check that a reasonable number of posts share trades. For pictures it should collect the non-demo authors' photo URLs, expect six of them, fetch each through the server, and check that each is a PNG and that all six are distinct.